Importing the employees' plan files is slow against a remote server. Every employee costs a savepoint, a stamp update, two deletes, one insert per day and a release, each a separate round trip, so a plan full of days means hundreds of trips per person. The import should store employees in chunks with far fewer round trips. What the clerk sees must stay the same: each employee stored whole or not at all, the run stopping at the first employee not stored, and the same error the server would give for that employee alone, including lock timeouts.

Today the import's Writer opens its own write transaction with the parameters of DBFTransaction. It prepares eight statements: delete and insert for EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS, the CHECKSUM update on EMPLOYEESSETTINGS, and savepoint mark, release and rollback-to. storePlan runs the stamp update first, so a clerk saving the same employee waits or is waited for. It then deletes and re-inserts the days one execute at a time under a savepoint. Employees are committed together once 50 are pending or 250 ms have passed since the transaction started. Commits and disk syncs are already batched. Round trips are not: the count grows with the number of days, and a plan covering most of the year means hundreds of executes for one person. That is where the time goes over a network.

I want the gathering and the storing in one class of their own. The header comment will say a PlanStore of the run stores chunks of employees, each by one statement and committed with it. Writer then only inherits from it and takes the year at construction, since every employee in a run shares m_content.year. storePlan reduces to add(key, employeeText(), stamp, selected days, unchangeable days) and flushes when isDue() says the chunk is full or old enough. commitStored calls flush() and reads back a result: how many employees were stored, whether it failed, the first employee not stored, and the message. Keeping this out of TWorkingWithXML means the chunking can be tested directly, and the import stops juggling savepoints, pending counts and firstPending by hand.

I could keep the savepoint design and only cut the per-day inserts. That still leaves several round trips per employee plus the savepoint traffic. Sending a whole chunk as one statement collapses all of it, and committing with that statement keeps locks on other clerks' rows brief, as now.

The hard part is failure inside a chunk. The old code undid only the failing employee via the savepoint, then committed the ones before him ahead of the message. The store has to keep that: employees before the failing one stored, he and those after untouched, and stoppedAt naming him, or the first of the chunk when the commit itself is refused. The message should be what the engine says when that employee's store runs on its own, not something tied to the batched statement. A lock held by another clerk past the timeout must still end in the Polish lock message. Counting changes too. m_run.done used to rise per employee and drop by the pending count on rollback. Now it rises only by r.stored after a flush, which is simpler and cannot drift.

Around it, the report lambda in ImportPlanFiles still commits what is gathered before any message, and a failed commit still ends the run with its own message under kCodeStore. Both paths now go through flush. The header comments for storePlan and commitStored need rewriting. The class comment's "one transaction per employee" in DBFTransaction no longer describes anything.

Tests should pin a chunk where the middle employee is refused. I'll add a CHECK constraint on EMPLOYEECONSTDAYS rejecting one date and capture the engine's message for a lone insert. The run should stop at Beata, with done equal to 1, the first employee's stamp and days stored, hers and the third untouched, and the message equal to the captured one. The same run with her row held by another connection and a short lock timeout should give the lock message. A plan holding every day of 2024 should store intact, to cover a statement carrying a very large chunk.